The converter only offers the six formats on the radio buttons, and it has no music-specific handling. Users converting music libraries want more output formats. They also want a few options in the settings dialog: folder cover art, keeping the source modification time, loudness normalization to a target, and ReplayGain tags, including album gain per folder. They also want a way to switch off chunked parallel encoding of long files. All of these choices should persist between sessions.

Today ApplyWindowChoices passes RadioGroup1->ItemText() to the option form, which assumes the radio group always holds the choice. Once a further format can be picked from a combo beside the buttons, the radio group can have no selection, because ReadChoices sets its index to -1. I route this through ChosenFormat(), which returns the combo's format when one is chosen and the button's otherwise. The WriteChoices path uses the same call, so the format applied and the format saved agree. In CreateTaskFor, the output options come from option->ComposeOutput. After that I call ApplyMusicSettings with MusicSettings, the file's path and SourceFiles. Passing SourceFiles probably lets album gain group the files that share a folder. The call has to come before CreateTask, so that the task sees the adjusted output.

ShowSettings currently fills only spnJobs and applies SetParallelJobs on OK. I extend it to preset chkSplit from FSplitEncoding and to show MusicSettings on the music page. On OK I also read both back. The settings are copied only in the OK handler, so cancelling leaves the previous values untouched.

Tests should pin three things. Picking a further format reaches SelectFormat. Cancelling the dialog keeps the old music settings. AlbumGain reads back false when ReplayGain is unchecked.